The year-with-events page and the active events list each draw their event rows with their own copy of the same layout: weekday, day, month, name, plus a special case for events of another year. Keeping the two in step by hand is error-prone. The rows should come from one shared definition, so both printouts stay identical.

In YearWithEvents, each slot's event line is printed with four TextOut calls at fixed offsets from x: the weekday at x, the day at x+113, the month at x+175 and the name at x+285. When DayText is ">>", the day and month columns merge into ">" plus MonthText at x+113. DrawActiveEventsList repeats this block almost verbatim. The only difference is that one builds the prefix with QStringLiteral and the other with QLatin1Char. The result is the same string, so one helper can serve both without any visible change.

I'm putting DrawEventListRow next to DrawActiveEventsList, since that code already lives in the month-with-events layout. It takes plain QStrings rather than an event type, because the year page's extras.Events entries and the active-event records may not share a type. The empty placeholder rows still pass through and print blanks as before. To pin this down, a test should check the offsets and the ">>" case against both callers.